The receipt benchmark only exercises the simplest pricing. Every seeded stock row it merges into is bought at list price with no discount. Every receipt line is entered at a discount of 100. Because of that, the comparison between the editor's commit and modify-save and the plain program never touches discounted rows, merged rows or partly sold rows, and it never touches lines at other discounts. The benchmark should seed a realistic mix of stock rows and line discounts so that both sides must still agree on every row and on the money totals when the arithmetic is not trivial.

Right now `prepareCopy` seeds the stock table kcfx with `half()` rows. Each has 10 pieces at the goods' price, a value of `g.dj * 10` and zk fixed at 100. `insertLine` writes every receipt line into cgzwc with zk 100 and je equal to the price times the quantity. The plain side then works out what is owed with `due()`, a hard-coded `half() * (10000000 + 750000)`. That constant is correct only while every line is undiscounted and costs exactly those prices. Once lines carry discounts it will no longer match what the editor's grid totals, and the two sides' header and payment rows would disagree for reasons unrelated to the code under test.

The other benchmarks are moving the same way: adjustment, transfer and sales all seed kcfx through a shared `SeededStock::RowOf(i, dj, quantity)`. That function returns a row's dj, je and zk, cycling through plain, discounted, merged and partly sold. I'll use it here as well rather than writing a local variant, so the four benchmarks stress the same shapes. In `prepareCopy` each stock row takes its dj, je and zk from `RowOf(i, g.dj, 10)`. The quantity stays at 10 and the other columns don't change.

For the lines I'll add a small `lineDiscount(i)` that gives 100, 90 and 95 by turn, and pass the index into `insertLine`. I'll compute je with `PlainStock::valueAtPrice(g.dj, zk, g.sl)` rather than re-deriving the rounding here. Whatever rounding the line form applies, the benchmark should rely on the same helper the plain statements use, so a discrepancy points at real code. `enterLines` and `prepareModify` both pass their loop index. Because `prepareModify` restarts at 0 for the B series, its lines also begin at discount 100. That's fine, since the goal is a mix and not a specific sequence.

The money is the delicate part. I'll drop `due()` and read the total from the database. A `linesTotal(c)` sums je over cgzwc for the document number where bj is 'yz' or 'dz', which is the set of lines the editor's grid counts. On the plain side I take that sum right after `enterLines` for the commit and right after `prepareModify` for the modify-save. I store them as `committed` and `modified`. `committed` goes into the header insert as ygfk and hjje, and less the advance as qk, and into `applyMoney`, which now takes the amount due as a parameter. When the modify-save reverses the first commit through `moveMoney`, it has to subtract `committed`, not the new total, so that the supplier balance unwinds exactly what was applied. The header update and the second `applyMoney` then use `modified`. I take the sums before the timer restarts, so reading the totals isn't counted in the timings.

Edge cases to watch: lines marked for removal in `prepareModify` have to be left out of `modified`. The bj filter is meant to handle that, but I should confirm how the removal UPDATE marks them. Partly sold or merged stock rows change what the receipt merges into, so `applyLine` and `checkLines` have to treat a stock row whose value isn't dj times sl correctly. That is exactly what this change is meant to exercise.

For checking, running `--small` has to keep producing identical outcomes from the editor and the plain side. The existing comparison of `PlainOutcome` against the editor's outcome is the assertion that matters. The header comment should also say that the stock and the line discounts now vary.